On a narrow terminal the progress line comes out with a chopped-off end. Today it is just cut at the last usable column, so the user can see half a record count like "12,345/67,8" or a time estimate broken in the middle. That reads as wrong numbers, not as missing ones. When there isn't room, the line should drop whole pieces of information, the least useful first: time left or so far, then the record count, then the percentage. What remains should always be whole and readable. The line must still never reach the terminal's last column.

Today progressLine builds the text after the bar in one string. It holds the percentage, then the records count ("done/total records" or "done records") after two spaces, then the time estimate ("left" or "so far") after a comma. It prefixes "qx_host: " and the phase, and draws a bar only when at least 10 columns are left over. Whatever comes out is then resized to columns - 1. That final resize is the only width control for the tail, so a narrow terminal cuts through the middle of a number or a word. A truncated count or clock looks like real data, which is worse than showing nothing.

I'll keep the pieces separate until the width is known. Each piece is stored with its text and the separator that goes before it, in the order they appear, which is also least needed last. I join them, and while head plus tail is longer than columns - 1, I drop the last piece and join again. The separator of the first piece that remains has to be skipped, so the join uses the separator only when the tail is already non-empty. That matches how the old helper behaved. The bar is sized after this step, from whatever room is left, so a dropped piece can free space for a bar.

I'm not shortening individual pieces, for example to a shorter clock format. That is more code for little gain, and the sensible order of sacrifice is already clear. The hard resize stays as a last resort for when the head alone is too wide, for example a long phase name. Its condition becomes `size > limit && limit > 0`, which is the same as the old `columns > 1` guard. With one column or fewer, every piece is dropped and the head comes back unresized, as before. With a negative limit the loop also just empties the parts.

A test should check that, across a range of widths, the line never exceeds columns - 1. The tail must always be a whole prefix of the full tail and never a partial piece. Pieces should go in the order time, then records, then percentage. At widths that fit everything, the output should not change, and the bar should appear only when at least 10 columns remain after dropping.